The text journal reads only texts drawn straight onto the LCD. The key-hint bar ("Select = OK", "Exit =", "Scroll =") is drawn into a memory bitmap and copied onto the screen, so it never shows up. Tests and the headless "print" output miss what the user sees. The journal should read copied texts too.

Today the printer-info test in the value lists expects the screen text to be only "Version", "Printed" and "Cuts". The bar under those rows is on the LCD, but the journal never reads it. Probably that is because the bar is rendered once into a memory DC and copied on with BitBlt. The journal has to follow text through a memory bitmap. It should read each text where the copy places it, plain or inverted (NOTSRCCOPY). It should drop a text that was painted over in the bitmap, or that falls outside the copied source rectangle. A text the window edge cuts off still counts. I'll pin these cases in the text journal's own tests, including a ring-style copy where the band's start comes after its end.

With that in place, this test's expectation grows to "Select = OK", "Exit =", "Scroll =" after the three rows. The value rows themselves stay empty. The Diagnostics run tests' printed output also gains the three hints. Other screen tests that compare full text lines probably need the same update, and that still needs a look.